The starting meadow rooms get a herd of sheep, just like the ordinary meadow and fen rooms. The opening area should feel calmer, with only deer and rabbits. Sheep should stay out of start rooms but keep spawning in the regular meadow and fen rooms.

In levelFor, after the room's object pool is placed, a herd block is added: a location lherd offset from lcentre, an area a_herd with radius 300;450, and an objects block of sheep. The gate checks the pool name and currently accepts "meadow", "meadow_start" and "fen". That means every start room built on the meadow_start pool also gets sheep. The fix is to drop "meadow_start" from that condition and update the comment to say why start rooms are skipped.

I could also leave the gate alone and filter sheep per room some other way. Since the herd is keyed purely on pool name, narrowing the condition is the smallest clear change. The deer and rabbits probably come from the meadow_start pool's own settings, which I still need to check. A test should generate a level for a meadow_start room and confirm there is no herd or sheep block. It should also confirm that meadow and fen rooms still get one.